The check on the generated layout file text for each resolution is too loose. It covers the line count, the header and the last image line. Nothing checks which image comes first, so a layout that starts on the wrong tile or wrong coordinates still passes. For the 800×600, 1024×768 and 1280×1024 layouts, the test should also require the first image line: the top-left tile, scaled, at 0 0. Then both ends of each layout are fixed.

The data-driven test otherTexts reads three values from each row: the resolution index, the expected line count and the last image line. It checks that the text has that many "\r\n" sequences and the same number of '\n' characters, so no bare line feeds. The text must start with "resolution", then the row's data tag, then a blank line. It must end with "resource/background/" plus the expected last entry. The data tag doubles as the header text, which is why the row names carry the leading spaces. The gap is everything between the blank line and the last entry. If the first tile were dropped and another line were added somewhere, the count would still match. Wrong coordinates or a wrong name on the first tile would also go unnoticed.

I'll add a `first` QByteArray column next to `last`. For each row it is `<width>_1_a_loading.tga      scaled      0   0`. That holds for all three rows, including the 1280 one, whose last tile is 4_e. I'll extend the existing startsWith check rather than add a separate contains check. That way the first image line must come directly after the blank line, with its "resource/background/" prefix and its own "\r\n". Comparing the whole text would pin the middle too, but it means copying every layout verbatim into the test, and checking both ends is the useful middle ground.

The rows have to stay in column order, with first before last. The row names must not change, because the header check depends on them.